Tests that run the full game chdir into the repository source tree and use its assets directly. A game run writes into those assets (menu settings, compiled MoonScript beside its source), so parallel test processes interfere and the repository gets dirtied. Each test process should use its own copy.

Right now the scene tests in this file (the SceneFade alpha-clamp test and the fixture's SetUp) call fs::current_path(DUSTRUN_SOURCE_DIR). So the window, scenes and scripts load from the repository checkout itself. A game run writes back into the assets folder: menu settings, and MoonScript compiled next to its source. With tests in parallel processes, that is a shared, mutable folder, which can race and leave stray files in the repo. A lock or a serialized test run would avoid the race but still dirty the tree. Giving each process a private copy of the assets fixes both.

The helper for that lives in the shared test support header. It lazily copies RepoDir()/assets into a temp folder keyed by getpid() and registers an atexit cleanup. It is probably slow only on first use and reused afterwards. This file must include TestFiles.h and call testsupport::ShippedGameFolder() where it chdirs. The restore of `previous` stays as it is. Other test files that chdir or launch the game exe change the same way. A test should confirm that scenes still load from the copy and that the repo's assets stay untouched after a run.